The picture decoders still carry the old Delphi-style "T" prefix on their names: TJpegDecoder, TPngDecoder, TTiffDecoder, TMetafileDecoder, the base TPictureDecoder and the TImageClaim they return. The rest of this code uses plain names for its own types, so these names look like VCL classes when they are not. That confuses readers about what is framework and what is ours. The wanted outcome is that these types read as our own C++ types, with no change in how any decoder behaves.

Right now each decoder file defines a final class in an anonymous namespace that derives from TPictureDecoder and overrides ReadHeader, which returns a TImageClaim, and ReadPixels, which returns a DecodedImage. A factory such as NewJpegDecoder returns std::unique_ptr<TPictureDecoder>, and DecodeJpeg passes a temporary decoder to DecodePicture. DecodedImage has no prefix, but the decoder and claim types do. That mix is the whole problem. TBitmap, TPalette and TPixelFormat are a different matter: they probably belong to the framework layer, so I leave them as they are.

I'm renaming the types by hand in every decoder: JPEG, PNG, TIFF and both metafile variants. The metafile has a Windows branch and a stub branch that throws "Metafiles can only be shown on Windows", and both must change together or one build breaks. A typedef alias for the old names is the other option. I'm not using one, because the goal is to drop the misleading names, not to keep two names for each type. This rename only works if the declarations of the base class and the claim class, and anything else that names them (DecodePicture, the factory declarations, WeighStrips), change in the same step. That still needs a look across the project.

Behaviour must stay identical: the same header checks, the same messages such as "not a JPEG file", and the same claim data. The existing decoding tests should pass unchanged. A clean build on both the Windows and non-Windows configurations is the real check that no old name is left.